When a paper is imported and walked through draft by draft, an unedited draft gets fixed to whichever group the header shows at the moment it appears. If the teacher then picks another group, the draft does not follow. Such a draft should go wherever the header points when it is entered. The import progress dialog should also close and reset on its own once it is full, instead of being held open.

Today `show()` copies the header's group into `exercise.folderId` whenever the draft has none and `m_header->groupIndex()` is in range of `m_window->groupList()`. That writes a group into a draft the teacher has not touched, so a later change of group in the header no longer reaches it. I want `folderId` to stay 0 and let the header decide, which is what the new comment says. I am keeping the `difficultyDegree` fallback to `m_header->rate()` as it is. I still need to check that the code that enters the draft reads the header's group when `folderId` is 0.

In `showProgress` I am dropping `setAutoClose(false)` and `setAutoReset(false)`, so the dialog goes back to Qt's default of closing and resetting when it reaches its maximum. The test already expects `progressDialog()` to be gone once the first draft appears. `removeShown` currently calls `dropQueue()` itself when the list empties. I am removing that and going straight to `show(m_position)`, which puts the empty case in one place. This only works if `show` handles an empty queue and a position past the end, so I have to confirm that. Tests should pin the message box titles ("选择试卷", "导入试卷"). They should also check that a type missing from the catalogue comes in as the teacher's chosen type.